The minigame dialog is still missing most of what the game scripts expect from it. The resident never explains anything, and presses never reach the game as touches. The patient card stays empty. Finishing a tutorial is not recorded or followed by play. Scripts also cannot show or clear resident messages, set an expression, trigger score or "wrong" effects, or read the current treatment. On top of that, the dialog is only scaled and not re-centred, so it drifts off-centre when the level layer behind it is moved or scaled. Minigames need all of this to be playable as designed.

Right now `Minigame::layout` only scales the dialog so that its height fits the window height minus 20, capped at 1. It never moves the dialog. A level layer that is panned or zoomed therefore leaves the minigame wherever its position happened to put it. The fit guard is also loose: `std::isfinite` alone accepts a fit of zero or below when the window is no taller than 20. That would set a scale of zero or a negative scale. I'll require fit > 0 as well and fall back to 1 otherwise.

For centring, the obvious shortcut is to compute the position from the window size and the scaled size. That assumes the parent sits at the origin with unit scale, which is exactly what breaks over a moved layer. Instead I take the dialog's middle in screen space with `localToScreen(getWidth()/2, getHeight()/2)` and the view's middle from `BaseLevel::windowSize()`. I convert both points through the parent's `screenToLocal` and shift the position by the difference, so the offset is measured in the parent's units. Without a parent, the screen difference is used directly. If the result is not finite, because of a degenerate parent transform, I leave the position alone rather than send the dialog to NaN. `onLayout` still runs on the container and on the game afterwards, as it does now.

The missing features come from the script side. The game scripts call into the container for resident messages, emotions, tutorial completion, score effects and the wrong-answer effect, and they read the patient's treatment. So the Lua class has to expose these:
- `showResidentMessage`, `setResidentEmotion`, `removeResidentMessage` and `hideResidentDialog`
- `onTutorialFinished`, `scoreEffect` and `doWrongEffect`
- an `expression` setter and a `treatment` getter

`tutorialActive` should go through the new `isTutorialActive` so that script and C++ share one definition. The treatment type needs `treatment_step.h`. Passing `PointF` arguments across the binding needs `lua_geometry.h`.

In `setup` I also pick up the `portrait` child next to `back` and the timebar, then set up the resident. In `installGame` I fill the patient card once the newly installed game has shown and survived its own `onShow`. That runs after the goal check, so the card reflects the installed game even if it finishes at once.

The current left-down and left-up handlers only toggle `pressed_`. They move into a proper touch section together with a new `onMouseMove`. The new section forwards presses as `onTouchBegin`, `onTouchMove` and `onTouchEnd` in the game's space while it plays, and handles the resident's OK button on release. I drop the old definitions here so they are not duplicated, and the header gains `touchesReachGame`.

Tests should pin down several things:
- After layout, a dialog under a translated and scaled parent has its middle at the view's middle.
- Without a parent it still centres.
- A window height that gives a non-positive fit leaves the scale at 1.
- `tutorialActive` follows `tutorialState` above 0.
- The new binding members are callable from Lua.
- Installing a game shows the patient card.
- A press and release still set and clear the held state while the game receives touch callbacks.